--fix carries its own knowledge of list mistakes, separate from the list doctor's checks. The two can disagree: --fix may change something the doctor never reports, or miss something it does. --fix also takes no lint settings, so --ignore and lint-ignore comments have no effect on it. I want --fix to make exactly the corrections the doctor suggests for the diagnostics it shows, and nothing else. A list the doctor finds clean should be copied byte for byte, and running --fix a second time should find nothing more to do.

Today FixList makes two passes over the list. In the first, a MeantPieces wrapper applies FixPiece to each piece with ValueEncoding::kOwn and splits the text wherever a corrected marker begins an entry, and GatherFacts then decides the values' encoding. The second pass runs FixPiece again with that encoding and inserts a DeclarationFix into the first piece that holds text. Lists whose head looks like UTF-16 are skipped. All of this sits apart from the linter's checks. FixList's signature takes no LintSettings, so nothing the user silences can reach it.

The fix is to make the doctor the single source of corrections. Its diagnostics will carry fix-its: Add returns the Diagnostic so a FixIt can attach edits to it. A Lint overload will call back after each piece, while that piece is still valid. FixList then takes settings, runs Lint, and keeps the fix-its of every diagnostic that is shown. Diagnostics hidden by --ignore or lint-ignore never reach emit, so their fixes are never made. Other consequences: the value-correction code moves into lint as the readings code, FixValueText goes away, and callers of FixList must pass settings.

A pass cannot take every fix-it blindly. I treat each diagnostic's edits as one correction, made whole or not at all. A correction is refused if its own edits overlap or start at the same offset, or if it overlaps an edit already taken in this pass. I also refuse edits that merely start at the same place, because choosing which goes first would be a guess. A deferred correction is not lost: the next pass finds it again on the corrected text.

Fixing one mistake can reveal another, for example an entry behind a corrected marker. So the corrected text is read again through a MemorySource, for at most kPasses passes in total, stopping early once a pass offers no edits. The first pass reads the source directly and holds nothing, so a clean list costs one pass and is then copied as it is. The diff and the streamed output both work against the original pieces, so each later pass's edits have to be expressed as edits of the original. Compose does this, merging any second-pass edit that touches a first-pass edit into one edit. The output is then produced by one more pass over the source, with the composed edits applied per piece.

There are edge cases to settle. Fix-its lying past the last piece are dropped. Apply assumes every edit falls inside the piece it is handed, so I need to check that no fix-it crosses a piece boundary. The explicit UTF-16 guard disappears, so whether such lists stay untouched now depends on the doctor offering them no fix-its; that needs a look. The corrections count becomes one per diagnostic rather than one per edit. listUtf8Out now comes from facts gathered on the corrected text, or on the source when nothing changed: BytesUtf8 on a mismatch, pluginUtf8 otherwise.

Tests should pin down several things. A clean list comes out byte for byte with zero corrections. A second run over fixed output finds nothing to do. --ignore and lint-ignore comments each suppress their fixes. Two clashing fix-its both end up applied over successive passes. An entry revealed by a corrected marker gets its own fixes. The diff shows composed multi-pass edits against the original text, and the corrections count and listUtf8Out come out as expected.